The dynamic (complex) solve loses accuracy in the small components of its solution. For example, a transverse motion around 1e-4 of the largest response comes back with too few correct digits. Users need these minor responses to be reliable, not polluted by round-off from the sparse LU solve.

Right now the Worker factors the complex sparse matrix A with `lu`. It throws ComputationFailure with kZeroPivot when the factorization does not report success. Otherwise it takes x = lu.solve(b) and checks every entry for finiteness. That single solve is only backward-stable. When the solution spans several orders of magnitude, the elimination error is relative to the largest entries, so components several orders smaller are left with only a few correct digits. Pivoting alone does not fix that, and switching to a more expensive factorization would cost far more than reusing the one we already have.

So I do one step of iterative refinement: form the residual b − A·x, solve it with the same `lu`, and add the correction to x. I keep `residual` as a member vector next to b and x so it is not reallocated on each call, and I use noalias on the product so there is no temporary. The existing finiteness loop runs after the correction, so a blow-up in the refinement is still caught. A test should build a system whose solution has a component near 1e-4 of the largest and check that component's relative error against a reference solution.